Planning a keys file and building an index from keys currently treat "where runs are spilled" and "which file holds the keys" as one path string. Runs are spilled beside the output or keys path by name, and the keys file is opened inside the reader. This means a caller cannot hand the planner a keys file it already opened, and cannot share one scratch area with an output that is being staged for an atomic commit. I want planning and building to work from an already-open keys file and a caller-owned scratch area beside the file. Failures must still name the keys file correctly.

Today `plan_file` takes a path and an optional display name. It builds an `extsort::Runs` directly from the path, and `read_keys_file` opens the file itself, using the name or the path in the open failure. `plan_keys` takes a `spill_base` string for the same purpose. The string builders work the same way: `build_to_file` makes `extsort::Runs(path)`, and `write_blob` writes through `blob::write_atomically_with(path, ...)`. Every layer re-derives its spill location and output target from a bare path. A caller that stages an output (an `output::Output` with a `scratch()` and a `commit`) therefore has no way to make the planner's runs land in that same scratch directory. It also cannot open the keys file early so that an open error comes before any work starts.

I plan to split the opening out into `open_keys(path, name)`, which keeps the same `open_failure` wrapping and so the same IndexError Io naming. `read_keys_file` will then take an open `File` plus the name to use in failures, and will no longer take a path. I'll add a second `plan_file` overload that takes `File keys, output::Scratch& scratch, name`. The existing path overload becomes a thin wrapper. It resolves `name.empty() ? path : name` once, opens the file, creates an `output::Scratch(path)` so runs are still spilled beside the file, and forwards. `plan_keys` swaps `spill_base` for a scratch reference. I considered keeping the path parameters and only adding a scratch argument, but then the path would be passed redundantly and the two could disagree. Handing over the open file and the scratch makes ownership explicit.

Other callers have to move with this. `each_file_key` must open the file and make its own scratch before it builds its `Runs`. On the index side, `build_to_file` and `build_sorted_to_file` gain overloads that take an `output::Output&`, with runs taken from `out.scratch()` and the blob staged through `out.stage`. The path versions create an `Output`, delegate to the new overload, and then `commit` with the stop probe. The blob writer elsewhere gets the same treatment. The header comments need rewording to describe runs spilled in a scratch directory.

For edge cases: an empty `name` must still fall back to the path in the wrapper. The order of operations means an open failure now fires before the scratch directory exists. Tests should check that a missing keys file still reports the right name with Io, and that an over-long key still reports "PATH:LINE: " with MSG_TOO_LONG. They should also check that spilled runs are cleared from the scratch after planning, and that a build into an `Output` leaves nothing at the target until commit.